Keyboard use of the dialogs shown in real windows is wrong. Escape is handled by the window itself: it clicks Cancel or closes the window. Other keys, such as Tab, Enter and Alt with a mnemonic, go to fltk's own focus and shortcut handling, so the model's dialog never sees them. Buttons and check boxes do not show which control has the model's focus, and edits do not show the model's selection. The window should pass keys to the model's focused control and draw the model's focus, default button and edit selection. Keyboard behaviour and visible state should follow the emulated dialog, not fltk.

Right now KesFltkTopWindow::handle catches Escape on FL_KEYBOARD or FL_SHORTCUT. It posts BM_CLICK to the IDCANCEL control found by KesFindUsableControl, or WM_CLOSE if there is none. Every other key goes to Fl_Double_Window::handle. That means fltk moves its own focus on Tab, fires a default button through shortcut(FL_Enter), and acts on '&' labels with Alt. The model's dialog manager is never asked, so its focus and the real window's focus can drift apart. The model is the authority here, so keys belong to it.

So the top window should pass every FL_KEYBOARD event to a driver method, KeyPressed(model). That method turns the fltk event into a stroke and posts it to the model's top window, but only if that window is enabled. FL_SHORTCUT should be swallowed, so fltk's mnemonic and Escape handling cannot act on their own. I'm keeping the existing rule that a window disabled by a modal one takes no input.

Edits are the awkward case. Fl_Input needs typing, arrows and selection to stay local, because OnEdit already reports each change. Only the dialog keys should reach the model. A KesFltkEdit subclass can check KesFltkIsDialogKey and hand only those keys on. A click in the edit also has to give the model focus, so on FL_PUSH it posts WM_LBUTTONDOWN, but only when the control is enabled, and then lets Fl_Input handle the click as usual. Buttons need the same care. A click is posted as BM_CLICK, which probably gives the button focus in the model. The old OnButton trick of forcing the check box value back from BM_GETCHECK goes away, because the check box is now drawn from model state.

Drawing moves into dedicated widgets. KesFltkCheckBox, KesFltkPushButton and KesFltkStatic will live in a controls header. They take text, a default-button flag and a focus flag, and lay out their own labels. That makes FitLabel unnecessary here, and also the driver's 3-pixel inset for FL_NO_BOX statics. SyncControl should size widgets to the exact rectangle. The two static frame styles keep plain Fl_Box with FL_BORDER_FRAME or FL_ENGRAVED_FRAME. KesFltkUpdateControl reads GetFocus() == control and passes that to the check box and push button. Keeping everything in the model avoids two focus notions that would have to be reconciled.

Edit selection needs its own update path. I'll add KesFltkShowSelection. It reads EM_GETSEL and maps the byte offsets into UTF-8, because the text is Windows-1252 and the Fl_Input holds Utf8FromAnsi of it. The helper Utf8Offset clamps the count to the text length and measures the converted prefix. Position is set to the end and mark to the start. The driver queues an edit for this only when it receives a State change for an EDIT window, and it clears the queue entry when that window is destroyed. A selection over accented characters and one past the end are the edge cases to test.

Tests should check that Escape and Enter reach the model as keys rather than as direct clicks. A dialog with no Cancel should still close through the model's own handling. Typing in an edit must not move the model's focus, while Tab from an edit must. Alt plus a mnemonic must do nothing on the fltk side. A focused button should draw focused, the default button should draw as default, and the selection offsets should map correctly for non-ASCII text.